When the terminal is capturing the serial line to a file and the program dies from a fatal signal (a crash), the capture ends short. Bytes the UART engine had already received but the capture thread had not yet collected never reach the file. Ending with Home, SIGTERM or SIGHUP already flushes everything, but a crash does not. The capture should hold every byte the engine received up to the moment of the crash. A capture is most often wanted exactly when something went wrong, so a truncated tail loses the most useful part.

Today the Receiver constructor registers Stop through AtProgramEnd. Stop stops the engine and capture runners, then calls TakeFromEngine once more so the remaining bytes reach capture_. That covers orderly endings. A fatal signal never runs Stop, so whatever sits in the engine's ring is lost. The capture runner only drains every kCapturePeriodNs, so the lost tail can be up to that period's worth of traffic, plus anything queued behind a slow capture write.

I plan to hook the crash path through TtySetCrashWork and pass it a static CaptureOnCrash. A signal handler can't carry `this`, so a global atomic g_captured points at the receiver that has a capture. I set it only when capture_ is non-empty. Stop clears it with compare_exchange_strong so that it only clears it when it still points at this receiver. The handler first calls engine_.Halt(). A halted Step returns without stepping, so nothing new is received and the capture ends where the engine stopped. Halt waits at most 50 ms for a step in progress to finish, because the crashing thread may be the engine's own thread.

The harder part is exclusion with the capture thread, which may be mid-Take when the crash hits. A std::mutex is not something to take inside a signal handler, and if the crashing thread holds it, the handler deadlocks. I use a std::atomic_flag, taking_, instead. TakeFromEngine holds it only around engine_.Take and the capture_ call, then releases it before locking mutex_ and adding to held_. The chunk is local, so using it after the release is fine. The normal path waits for the flag with 1 ms nanosleeps, since only a crash ever contends for it. The handler tries up to 100 times with 1 ms pauses. If the capture thread is the one that crashed, it never lets go, and the handler gives up rather than hang. When the handler gets the flag, it drains until Take returns nothing and no event. Events are dropped, because only the bytes matter for the file.

Edge cases: a receiver without a capture never registers. A second receiver would overwrite g_captured, and Stop's compare-exchange keeps an old receiver from clearing a newer one. Whether capture_ itself, which probably writes through the capture file, is acceptable to call from a crash handler still needs a look, as does how TtySetCrashWork orders its work against restoring the terminal. The header needs <atomic>, the taking_ member and the CaptureOnCrash declaration. The engine needs Halt, plus the halted_ and stepping_ atomics.

A test should run the program against the simulator with a capture active, crash it while bytes are streaming, and then compare the capture file's length with the number of bytes the program read from the receive FIFO. The simulator can keep that count in a file through Q7M_SIM_RX_COUNT, whose shared mapping keeps the value however the process ends. The test should also check that an orderly exit still captures everything.